When a level is unloaded, each car's shadow tree is never deactivated or handed back to the description manager. Only the racer holds it, so it outlives the level. The per-car state that the racers now own also needs to be cleared on unload. Unloading a level should release every car's shadow and leave no stale car state behind.

Today Unbuild clears drivingLimits, then deactivates every racer in m_racers and clears the list. All of this happens before it fetches the DescriptionManager and walks m_trees. A racer's m_shadowObject is a tree that belongs to the description manager, but the level never records it in m_trees, so nothing ever deactivates or deletes it. The driving limits have moved into the racers. The level now keeps a cars container beside raceCars, and that container is what needs clearing here.

I will get the description manager first. Then, for each owned racer, I deactivate it, detach m_shadowObject, deactivate the shadow, and call DeleteTree on it when a manager exists. Only after that do I clear m_racers. I null the racer's pointer before deleting so the racer never points at a freed tree. A racer without a shadow, or a missing manager, has to be tolerated. A test should unload a level with cars and check that each shadow is deactivated, that each racer's m_shadowObject is null, and that a second load and unload cycle works cleanly.